The waybill entry form's note says a delivery that falls on a Sunday moves to the Monday, but the form does not do this. On a Saturday its default delivery date is the Sunday. A Sunday the user picks is stored as it is. Changing the send date resets delivery to the day after, even when that day is a Sunday. The form's default delivery date should never be a Sunday, and a Sunday that gets chosen anyway should be saved as the Monday. A Sunday just before a non-delivery day should move past both. Printed waybills then carry a date the carrier actually delivers on.

Today TInputOrderForm sets the delivery date to today.addDays(1) in three places: the constructor, ClearInputs, and SendDatePickerChange, which uses send.addDays(1). None of them look at the weekday. When the form closes, FormCloseQuery moves the date past non-delivery days, but only when OffDates is set, and SkipOffDates only checks the "yyyymmdd" list. The store's LoadDefaultValue already skips Sundays with its own while loop, so the rule exists but the form never applies it.

I'll add SkipSundays to the waybill store and use it for the form's defaults and for LoadDefaultValue's loop. Sunday handling then goes into the close-time check itself: the date moves on while it is a Sunday or an off date, and I'll rename the function NextDeliveryDay. Applying the two rules one after the other would miss chains. A Sunday before an off Monday has to land on the Tuesday, and an off Saturday followed by a Sunday has to move past both. The close check should also run when OffDates is not set, using an empty list, so a Sunday is still moved. The existing clamp stays: if the moved date is past the picker's maximum, the maximum is raised first. A Sunday on the last day of the seven-day window therefore isn't pulled back.

Tests should cover both rules. NextDeliveryDay should keep a Saturday as it is, move a Sunday to Monday, and move a Sunday before an off Monday to Tuesday. The form test should check the delivery date the picker shows by default on Friday, Saturday and Sunday. It should check that a picked Sunday is stored as the Monday. It should also check that a Saturday send date resets delivery to the Monday, not the Sunday.